Workbooks we write or read can hold values the spreadsheet program cannot, and new results can overwrite files the user still has open. Today a huge or negative number under a date style reads back as a nonsense date. "inf" or "nan" in a sheet, or an infinite or NaN value we set, is taken as a number. Text longer than 32767 characters, including a long CSV field, is kept whole. A sheet name may begin or end with an apostrophe. On release, a new workbook is saved under its sheet's name even when that file is open in the desktop program or another new workbook already uses it. Cells should behave as they do in the spreadsheet program, and no earlier result should be lost.

At present any stored number under a date format becomes a Date. `serial_to_iso` then turns 1E+300, -5 or 2958466 into some date string, while Excel shows those cells as plain numbers. The number parser uses `std::from_chars`, which accepts "inf" and "nan", so such cells read as numbers. `Range::SetValue(double)` takes anything, including infinities and NaN, and the workbook file cannot represent them. Text goes through `xml_safe` with no length limit. `Worksheet::SetName` handles length and the forbidden characters but not apostrophes. `Application::Release` saves every unsaved new book to `NewWorkbookFolder()/<sheet name>.xlsx` without checking whether that path is taken.

For dates I want one test for "a serial the calendar can show": from 0 up to, but not including, 2958466, the day after 9999-12-31. Both the in-memory sheet and the package sheet call it before giving a number the Date kind. `serial_to_iso` also uses it and falls back to `general_number_text`, so a Date value built by hand with -1e300 prints "-1E+300" instead of garbage. In the package reader, the 1904 offset has to be added before the range check, because that check is about the real calendar. The stored number is replaced only when the cell does become a Date, so an out-of-range value stays the raw number it was written as. A non-finite parse result gets the same "holds no readable number" error as any other unreadable number.

I considered clamping non-finite values in `SetValue(double)` to something storable. Nothing meaningful comes out of that, so it throws an office::Error and leaves the cell as it was. Long text is different: Excel cuts it, so I cut it too. I add a `cut_to_cell` helper with a `kMaxCellChars` constant of 32767, applied after `xml_safe` in both sheet back ends. It counts UTF-8 characters, not bytes, and cuts only at the start of a character, so a trailing two-byte "é" is dropped whole and never split. A CSV import probably reaches the same `put` path, so a 40000-character field should come out at 32767. A test should confirm that rather than assume it.

For sheet names, Excel refuses an apostrophe at either end. I replace it with "_" the same way the forbidden characters are handled, after the length cut and before the empty-name check, so "'quoted'" becomes "_quoted_".

For Release, I use a local set of paths already chosen in this call and a lambda that tries "stem.xlsx", then "stem (2).xlsx", and so on, skipping any path that is taken or for which `WorkbookInUse` reports an open copy. The lock file the desktop program leaves next to an open document is what should mark the earlier result as in use. Whether `WorkbookInUse` checks exactly that still needs a look. Only the new-book branch changes; books with a path still save in place. The header text about Release, SetValue and SetName needs updating to match.

The tests should cover these points. Out-of-range and non-finite stored values, with exact boundaries: 2958466 is a Number and 2958465.5 is "9999-12-31 12:00:00". Setting ±infinity or NaN throws and leaves the cell Empty. A 32767-character cut survives save and reload, including a UTF-8 boundary and a second save of an opened file. The apostrophe rename. A long CSV field cut after conversion to xlsx. Two new books named after a locked file land in "(2)" and "(3)", the earlier file's bytes are untouched, and the launcher opens exactly those two paths in order.